File-local helpers across the sources and tests are marked `static` at namespace scope to keep them out of other translation units. This is inconsistent with the project's preferred C++ style for internal linkage. Helper functions and file-level constants should get internal linkage the same way everywhere, so the code reads uniformly and style checks stop flagging them. Behaviour must not change.

In the context-menu model source, the helpers `action`, `separator` and `isRoot` and the constant `openWithPrefix` sit inside `namespace Shell` marked `static`. Further down, `findEntry` is also `static` and sits between the member definitions `openWithEntries` and `entry`. I will put each group into an unnamed namespace and drop the `static` keyword. The linkage stays internal, and the functions keep the same names, signatures and bodies.

I am not collecting everything into one block at the top because `findEntry` is declared after `openWithEntries` and used by `ContextMenuModel::entry`. Moving it would reorder the file for no benefit. Two small unnamed namespaces, each placed where its helpers already are, keep the change minimal.

`action` has a default argument. That is fine inside an unnamed namespace because there is still a single declaration. Calls from the member functions still resolve, because an unnamed namespace nested in `Shell` is visible within `Shell`.

The same treatment applies to the other files: the view's `addEntries`, `showSkipped` and `confirm`, the undo stack helpers, the rename error helper, the progress dialog's `durationText`, the scratch-mount `runTool`, and the small `u`, `utf8`, `tag`, `captions` and `run` helpers in the tests. Any comment that describes a helper stays directly above it, inside the namespace.

Since nothing observable changes, no new test is needed. The existing suites should build and pass unchanged, and that is what confirms the change.